In the restore source list, a kept set's label begins with its kept time written with a four-digit year, such as "〔2026/12/16 17:18:44〕". That takes so much of the column that little of the project name shows. Use a two-digit year so more of the name stays visible.

keptSetLabel builds the bracketed prefix from kept.keptAt using the format "yyyy/MM/dd HH:mm:ss" and puts the name after it. That label goes into the source list and also into the restore success message. The time prefix is wide, so in a fixed column the name is cut off early. A label with a two-digit year drops two characters, and the rest of the timestamp stays unambiguous for sets kept within a century. The simplest fix is to change the format to "yy/MM/dd HH:mm:ss". Truncating or abbreviating the name instead would hide exactly what the user needs to tell sets apart.

Every place that spells out the label has to follow. That includes the header comment's example and the expected rows in the media scan test. The restore window test should now check that "〔26/12/16 17:18:44〕本町三丁目ビル新築", which is a longer name than before, fits in column 1. The restore run test's success text should use the same short form, which confirms that the message names the set the way the list does.